The sound loading code sits directly in the flat `velox` namespace, alongside the file layer and the image readers. Everything shares one scope, so names like `Stream`, `OpenMemoryStream`, `CloseStream` and `gFileAccess` carry no hint of which subsystem owns them. The project is splitting into per-subsystem namespaces. This file should move into a sound namespace nested under `velox`, and its calls into the file layer should name that layer explicitly. Behaviour must not change: loading, decoding and whole-file reads should work exactly as before, and callers and tests elsewhere should keep building.

Right now this file opens `namespace velox` and closes with a matching comment. Inside it, `FillLoadedSound` decodes a file image through `Stream`, `OpenMemoryStream` and `CloseStream`. `ReadWholeFile` drives the `gFileAccess` table: open, seek to the end, tell, seek back, read, close. All of these resolve unqualified because everything lives in `velox`. The file layer is moving into its own `velox::file` namespace, as the test and benchmark code that now write `file::gFileAccess` and `file::InstallArchiveAwareFileAccess()` show. Once that happens, unqualified lookup from here no longer finds those names.

I'll wrap this file in `velox::sound`, using the nested namespace form, and update the closing comment to match. For the file layer I'll qualify each use as `file::...` rather than adding a using-declaration or using-directive. Spelling out the prefix keeps ownership visible at each call, and it follows what the fuzz harnesses and tests already do. Lookup from `velox::sound` reaches `velox`, so the short `file::` prefix is enough.

Several names stay unqualified: `SoundConverter`, `SetupSoundConverter`, `DecodeAllSound`, `TerminateSoundConverter` and the local `ReleaseLoadedSound`. The fuzz harness now calls them as `sound::SoundConverter` and friends, so they are moving into `velox::sound` as well and resolve from inside. `LogWrite`, `MemAlloc` and `SJIS` also stay unqualified. Those are probably still in `velox` or are macros, so enclosing-scope lookup should keep finding them, but I want to confirm that when I build. Nothing else in `ReadWholeFile` changes: the `INT32_MAX - 1` length cap, the `std::max<int64_t>(length, 1)` allocation, the -1 and -2 returns, and the rule that the file image stays the caller's in `FillLoadedSound`.

One detail in `ReadWholeFile` needs care. The local `const intptr_t file` is declared in the same statement that uses `file::gFileAccess`. The variable's scope begins right after its declarator, before the initializer, so the local `file` is already in scope where its initializer names `file::gFileAccess`. That initializer and the later `file::gFileAccess.seek(...)` calls are the risk. By then the local `file` is in scope. I expect qualified lookup to ignore the variable, since the name before `::` is looked up only among namespaces, types and templates. I'll check that the compiler agrees. If it doesn't, renaming the local is the fallback.

Beyond this file, any headers declaring these functions need the same namespace, and every caller of the sound functions outside `velox::sound` needs qualifying. The existing sound tests and the converter fuzz target should pass unchanged apart from qualification. A useful check is that loading a known sound file through the archive-aware file access still produces the same PCM, and that `ReadWholeFile` still returns -1 for a missing path. The real pin is that everything compiles with no stray global or `velox`-level definitions left behind.